After any edit to the workbook, including typing a value into a single cell, the command palette rebuilds the resources of every sheet the next time it opens. That is wasted work in workbooks with many sheets, charts or comment threads. A sheet's palette entries should be rebuilt only when that sheet's own entry, charts or comments change. After a plain cell edit, the palette should list exactly what it listed before.

Today `kept_sheet_resources` reuses `kept.resources` only when the handlers, the document heads and the sheet entries all match. Any change to the document moves the heads, so a cell edit remakes every sheet's resource through `sheet_resource_with`. A sheet's resource depends only on its position, its `SheetEntry`, the `SheetAnnotations` read for it and the handlers. So the better test is per sheet: after the heads move, read the annotations again and compare them with what was kept. I considered ignoring the heads altogether, but that would miss edits to charts and comments, which do change the resources.

I will keep the annotations by position next to the sheets, and give `SheetAnnotations` a defaulted `operator==`. Whether `Chart` and `CommentThread` can be compared that way still needs a look. Reuse is allowed only if the previous making finished and used the same handlers. It also needs the position to exist in the kept vectors and `same_sheet` to hold there, because a moved sheet shifts positions and must be remade. I will build into local vectors and move them into `kept` at the end. `kept.made` stays false until then, so a failed making still leaves nothing that looks kept.

The existing palette test gets a "cell edited" case. It should assert that after the refresh, the entries equal the earlier ones for that case only, and differ for every chart, thread and sheet edit.